Tools that only inspect a tunnel project (listing a tunnel's records, its drain files, the type library) currently go through the normal loading path. That path opens the files for writing and packs away holes left by deleted records. Merely looking at a project can therefore rewrite its files. We want a way to read these files that changes nothing. It should return the same records as a normal load, at the offsets they have in the file as it stands.

Today CTunDbs::Init, BoltDrainFile::Init and CTvarsnitt::Init(0) open their file with "r+b". When the head reports holes (m_hd.hal above 0), they move live records down, cover the freed tail with a dead copy, and rewrite the head with hal 0 and a new slut. That suits editing, but the view and list commands only read. They should not need write access, and they should not alter a user's files. I'll split each loader into a private Read(bool pack) that picks "rb" or "r+b" and skips packing when pack is false. In CTvarsnitt that means packing becomes pack && hal > 0. For the others, the flag goes into tunnelfile::readRecords. Init calls Read(true), and a new public InitReadOnly calls Read(false). The read-only callers then switch to the new entry point. I prefer this to a mode parameter on Init, because Init(int) on CTvarsnitt already carries one.

The edge case is offsets. Without packing, records keep the positions they occupy in the holed file, and the head still says hal 1. A test here should delete B of A B C D. It should then check that InitReadOnly yields A at 300, C at 588 and D at 732, with hal still 1 and the file byte-identical. The existing test should go on to show that Init packs the file.